The base64 fuzz target only exercises `base64_decode`. The in-place decoder `base64_decode_in_place` gets no fuzz coverage, so it could drift from the copying decoder on verdicts or output bytes without anyone noticing. The fuzzer should also hold it to the copying decoder's results, including the round trip of encoded input.

At present the harness decodes the fuzz input as text with `base64_decode`. It checks that acceptance happens exactly for canonical text, meaning text that re-encodes to itself through `reference_base64_encode`. Then it encodes the input's raw bytes and checks that `base64_decode` gives them back. The in-place variant, which takes a mutable string and returns a bool, is never called. Its own bookkeeping of read and write positions can go wrong without any check catching it.

I don't want to write a second canonicality oracle. The cheaper and stronger check compares the in-place variant with the already-checked `decoded` result. The verdicts must match, and when it succeeds the rewritten string must equal `*decoded`. I work on a copy of `text` so the original stays intact for the encoding step that follows. I also run the encoded round trip in place, because valid input longer than a few characters is where the in-place decoder writes over bytes it has already read. When decoding fails, the contents of the buffer are left unspecified and I don't check them. The header comment has to be updated to cover the second function.